The command-line code (plan reading and writing, frame ranges, the frame pipeline) lives in `kalvento::host`, which says nothing about what it is. It also reaches `video` and `engine` types unqualified. The namespace should be `kalvento::cli`, matching the `cli/` include directory. Every type from another layer should be named with its owning namespace, so the boundaries between cli, video and engine are plain in the headers.

This header declares `Plan`, `InputIdentity`, `IdentifyInput`, `RunPlan` and the rest inside `kalvento::host`. It uses `Rational` and `FrameSource` bare, even though they are video types from `video/frame_io.h`. The sibling headers for frame ranges and the frame pipeline do the same with `FrameSource`, `FrameSink`, `ThreadPool` and `ConvertKernels`. They probably only compile because `host` pulls those names in through using-declarations somewhere. I want the namespace to match the `cli/` directory. Once it is `kalvento::cli`, each foreign type should carry its own qualifier, such as `video::Rational` and `video::FrameSource`. I prefer that to adding a fresh batch of using-declarations at namespace scope in cli, because those would leak into every includer and blur which layer owns what.

The rename has to land in every cli header and source together, including the closing-brace comments. Every caller that writes `host::` needs updating. So does any using-directive that used to pull video names into `host`. Some engine code probably relied on that path too, so it may need its own local `using video::FrameSource` and similar declarations. There is no behaviour change. The real check is that the whole tree builds and the existing plan and pipeline tests still pass unchanged.